The updater should be able to check that a release really comes from us before installing it. Today the libcrypto build (everything except Windows) only offers the key derivation and AES pieces the legacy patch uses. It cannot hash a downloaded file, check a release signature, or produce keys and signatures for whoever publishes a release. The non-Windows build needs SHA-256, ECDSA P-256 / SHA-256 signature checking, and the publisher-side key generation and signing. It must accept or refuse exactly the same keys and signatures as the Windows build, so the two never disagree about a release.

In this libcrypto backend, the Aes256Ecb class and the PBKDF2 helper are built on the EVP interface, and there is nothing about hashing or signatures. The shared header now declares a streaming Sha256 class, the portable readers parseP256PublicKeyPem and ecdsaSignatureToRaw, and verifyReleaseSignature, generateReleaseKeyPair and signRelease. The release manifest code needs SHA-256 digests of list entries and a check of "release.sig" against the exact bytes of "release.txt". So this file has to provide all of those on the libcrypto side.

For Sha256 I follow the pattern Aes256Ecb already uses: a private State struct that owns an EVP_MD_CTX and frees it in its destructor. A failed_ flag absorbs any platform error. The constructor sets it if the context cannot be allocated or EVP_DigestInit_ex fails. update does nothing once the object has failed, and it also skips empty input, so a null pointer with size zero never reaches libcrypto. finish returns false if anything failed earlier, or if the reported length is not 32. Before it returns, I set failed_ in every case, which matches the header's statement that the object is spent. The CNG version behaves the same way.

The main design point is agreement between the two builds. libcrypto's own PEM and DER readers are more lenient than the portable readers in some places, and they differ from CNG in what they accept. So verifyReleaseSignature first runs parseP256PublicKeyPem and ecdsaSignatureToRaw, and returns false if either refuses. Only then is libcrypto given the key, through PEM_read_bio_PUBKEY, and the original DER signature, through EVP_DigestVerify with SHA-256. I could instead build the key from the parsed point and re-encode r and s. But the portable readers have already pinned down the exact bytes, and handing libcrypto the same PEM and DER keeps this file short. The parsed values are used only as a gate.

A small readKey helper serves both verification (public keys) and signing (private keys). It rejects PEM text longer than an int, because BIO_new_mem_buf takes an int length. It then requires the key to be EC and 256 bits wide. The bit check alone would also pass other 256-bit curves. For verification the portable parser already limits keys to P-256. On the signing side the check is looser, but the key is produced by generateReleaseKeyPair, which asks EVP_PKEY_Q_keygen for P-256. Small RAII wrappers for BIO, EVP_PKEY and EVP_MD_CTX keep every early return from leaking. DigestContext allocates in its initializer, so I test its handle for null before using it.

On the publisher side, writePem writes PKCS#8 or SubjectPublicKeyInfo into a memory BIO and copies the data out. signRelease calls EVP_DigestSign twice: once to learn the maximum length, and once to sign. It then resizes the vector to the length actually written, because DER signatures vary in size. EVP_PKEY_is_a, EVP_PKEY_get_bits and EVP_PKEY_Q_keygen are OpenSSL 3 calls, so the build's minimum libcrypto version probably needs a look. The CNG file must keep returning false for the two publisher functions, as the header says.

Tests should cover these cases:
- Sha256 against published vectors, with data fed in pieces, plus a second finish returning false.
- A generate, sign and verify round trip that succeeds.
- A changed message byte and a changed signature byte, which must both be refused.
- Malformed DER, trailing bytes and a non-P-256 public key, which must be refused.
- Fixed key, message and signature fixtures that both the CNG and libcrypto builds run with identical expected results.